Some of the live plot drawing code does not match the project's standard formatting. One function signature wraps its parameters in a different place than the formatter would. The long lambda passed to the sample run iteration in the live curve drawing is pushed far to the right, with a heading expression split across several lines. Running the formatter over the file therefore produces noise, and that noise ends up mixed into unrelated changes. The file should read as the formatter would leave it, with exactly the same behaviour: no drawing, hit-testing or gap-marking logic may change.

At present `LiveSampleAt` breaks its parameter list after `state`, leaving `nav` and `x` on the second line. In `DrawLiveCurves` the lambda given to `samples.ForEachRun` is aligned under the opening parenthesis of the call. Its body therefore starts deep in the line, and the call that adds a heading point has to wrap over three lines to fit. None of this is wrong in behaviour, but it is not what the formatter produces. Every reformat of the file would rewrite these spots, so the layout needs to settle once.

The fix is to take the formatter's output as it is, not to hand-tune a layout. For `LiveSampleAt` that means filling the first line up to `nav` and moving only `int x` down. For the `ForEachRun` call it means breaking right after the open parenthesis, putting `index`, the end bound and the lambda header together on the next line, and indenting the body from there. With the extra room, the heading `Add` call fits on a single line. I could rename things or pull the lambda out into a named helper to shorten the lines, but that would change structure in a change meant to be purely cosmetic, so I keep every token as it is.

The same pass reaches `DrawTimeGrid` in another file. There the nested conditional that computes `every` becomes an aligned multi-line conditional, and the trailing comments on `scaleLeft` and `scaleRight` get aligned. These edits also leave the logic alone.

For review and testing, what matters is that nothing changes semantically. The loop still advances `index` along with `k`, and a recorded gap still breaks both curves and records its column once per x. NaN headings and pitches still break their curves, and pitch points still use `360 + py - 10 * zy * sample.fPitch`. An existing rendering or snapshot test of the live view, if the project has one, should pass unchanged. Re-running the formatter on the touched files afterwards should produce no further edits, which shows the layout has settled.